The noise-recording tests give one small check its own test: a resource too short for the samples it skips yields no samples. That check belongs with the test of what the recordings compile in as, and it should say why it matters, which is that it stops a read past the resource's end.

Right now ShortResourcesGiveNoSamples loops over sizes 0, 44 and 44 + 2 * 22 and expects UsableNoiseRange to report a count of 0 for each. It then expects 44 + 2 * 23 to give 1. Only the test's name says what this is for. I am folding these checks into the end of CompiledInAsCommittedWithTheirCountsLevelsAndSlope, next to the other claims about the committed recordings, and adding a one-line comment: a too-short resource plays nothing rather than reading past its end. A separate test would only repeat setup that this one already has in mind, and the comment carries the reason better than a name.

While doing this I am dropping the size_t{} wrappers and writing the sizes as plain literals. The braced list then becomes a list of ints, and each value converts to size_t on the way into the loop variable. All of them are non-negative, so nothing changes. The boundary pair has to stay. The 44 + 2 * 22 case gives nothing and the 44 + 2 * 23 case gives one sample, and together they pin the exact bound against an off-by-one. That 44 is a header size and each sample takes 2 bytes is probably right, but the expectations do not depend on it.